The season-file code (opening, cutting back, archiving and appending to "TEMP.DAT") takes the whole control host and its full run state, though it needs only the statistics counters, the clock, the day-record layout, the file layer and the console. Closing a day left over from an earlier run even builds a whole throwaway run state just to carry one day's counters and its date. This ties the statistics code to everything the host owns and makes it hard to test alone. I want it to depend only on what it uses, with the written files and messages unchanged.

Today every function here that touches the files takes `ControlHost&` and pulls what it needs through `host.Files()`, `host.State().statistics`, `host.State().records.day` and `host.ConsoleWrite`. `DayRecordBytes` takes a whole `RunState` and reads its `records.day` layout, its `statistics` and its `clock.todayDate`. `AppendDayRecord` takes the host plus a second `RunState` for the day to write. In the other file, `CloseEarlierDay` makes a local `RunState day`, runs `TakeOver` into it (which also ORs the output byte, sets the clock seconds and fills the strip rows of that throwaway state), sets its date, and hands it over. Nearly all of that state is never read.

So the parts and the services get separate types: the parts are the mutable state (`statistics`, `clock`, `dayLayout`, and for the accounting code `control` and `card`), and the services are the file layer, the console and the clock source. Each function here that touches the files takes `const StatisticsParts&` and `const StatisticsServices&` and uses only those. I prefer this to passing the individual pieces to each function, because the helpers call each other (`OpenTempFile` calls `SetAsideOversizedFile` and `CutPartialRecord`), and two bundles keep those signatures short and the same everywhere. `KeepDamagedCopy` already takes a file layer and a console, so it can be given `services.files` and `services.console` directly.

For appending, the day to write is really just the counters plus a date. `AppendDayRecord` should take a `StatisticsState` and a `std::string` date, and the record bytes come from a helper in the unnamed namespace that takes a layout, the counters and a date. The public `DayRecordBytes` then becomes that helper applied to the parts' own statistics and `clock.todayDate`. On the other side, `TakeOver` splits so that its counter-only part (everything a day record holds except the date, including `s.day`) can fill a bare `StatisticsState`. `CloseEarlierDay` then uses that part and passes `values.date`. `SetLaterDayAside` needs only the services.

One subtle point: the old path built an earlier day's bytes with the throwaway state's own `records.day` layout, but checked for a repeat against the host's layout. Now both use `parts.dayLayout`. That is probably the same layout either way, but using one source is the more honest form. The repeat check stays as it was: when the last record's date equals the date given, nothing is written, so a close interrupted after its write runs again without adding the day twice. The handling of an oversized file, of trailing partial bytes, of a missing date and of a clock set back in `EndedSeasonYear` stays the same. Only where the state comes from changes.

Beyond this file, the header gets new declarations and includes the parts header instead of the control-host header. The accounting pass (`AccountPass`, `AccountEnergy` and `AccountCycleRow`) moves to the same bundles. Every caller of `CheckTempFile`, `AppendDayRecord`, `DayRecordBytes` and `AccountPass` has to build the parts and services from the host. How the host exposes those still needs a look, and it must pass references to its live state, not copies, or the counters written back would be lost.

Tests should pin down a few things. `AppendDayRecord` with given counters and a given date writes a record carrying that date and those values, and writes nothing when the last record already has that date. `DayRecordBytes` for the live parts matches what the append writes for the same counters and today's date. `CloseEarlierDay` writes the left-over day's counters under its own date, removes the cycle and stat files, and leaves today's live statistics untouched. The existing checks on archiving, on setting aside oversized files and on cutting back partial records should still pass, now built from fake services and no host.